Every error message the OBJ writer throws is a string literal written inline, and the tests and the command-line checks spell the same words out again. Any rewording has to be copied by hand into each place, and a copy can drift without anyone noticing. The message texts should each live in one place that the writer and the tests both use. The project's code should also sit in its own namespace rather than the global one.

Right now check_vertex_indices throws a bare literal when a triangle index is at or past level.vertices.size(). write_obj throws another literal when the material path is the same file as the output. OutputFile gets two more literals, one for an OBJ that cannot be opened and one for an OBJ that cannot be written. The test files repeat all of these word for word, and the program tests also hand-build lines like "Exception thrown: …" around them. I'll move each message into the shared messages header and refer to it by name, for example messages::vertex_index_out_of_range, messages::material_replaces_output, messages::unopenable_obj and messages::unwritable_obj. The writer still throws a plain message, not an exception type, so whatever catches and prints it should behave as before, though that is worth a look. I'll wrap the file in a meshwright namespace and do the same in every test file that calls into it, or the lookups will fail.

While I'm in here, the index-text table's write indexes texts_ without any bounds check. It relies on check_vertex_indices having already rejected bad indices before any face is written, so I'll add an assert that records that assumption. The tests should compare against the named messages instead of retyping the text. The existing reject cases for a bad index, a missing folder and a material file colliding with the output should still pass unchanged.